When two boxes sit at exactly the same x or y in the overlap separation, the direction each one gets pushed should follow one clear rule: the later node of the pair moves right (or up) and the earlier one moves left (or down). Today the tie-break rests on a separate index comparison, which makes coincident-node layouts harder to predict and test.

In SeparateNodes, each overlapping pair p and q is pushed apart along the axis of smaller overlap. A sign picks the direction: -1 when p is strictly left of (or below) q, and on an exact tie it compares k against static_cast<std::size_t>(other). That tie-break carries a mixed-sign cast and ties the outcome to how k and other relate to p and q, which I still need to confirm in the loop. The old comment, "a node on another's centre goes right", doesn't say which of the two nodes that is.

I'd rather make the tie rule depend only on the pair's roles. Using p.x <= q.x (and p.y <= q.y) as the condition means that on a tie p always goes negative and q positive, and strict orderings behave as before. The comment should say that the later node, q, goes right or up. A test should stack two boxes at one point and check that q ends up right of p when the x overlap is smaller, and above p when the y overlap is smaller. It should also check that a pair that is already ordered still separates in the same direction as before.